Today only the decoder benchmark can lay pink noise over a spoken fixture, through a private helper that always puts the noise 20 dB below the speech. Other tests that want a noisy recording to check recognition against cannot reach it. Make it a shared test fixture feature instead: noise over the whole recording, pauses included, at a chosen signal-to-noise ratio that defaults to 20 dB. The noise must stay repeatable so that runs can be compared.

The benchmark has a local helper, withPinkNoise. It measures the RMS of the speech inside each sentence's start and end span, has sox synthesise repeatable pink noise (-R) one second longer than the recording, and scales that noise so it sits 20 dB below the speech. It then adds the noise sample by sample and clamps each sum to [-1, 1]. The benchmark is being thinned out anyway, with its voice list and festival speaker moving into a shared SynthesisedVoices header. So I am moving this helper onto SpeechFixture as a static function next to the other constructors. Then any test that builds a SpeechFixture can ask for a noisy version of it.

Instead of hard-coding 20 dB, I am adding an snrDb parameter that defaults to 20.0, so the benchmark's current behaviour stays the same. The header needs <cmath> for sqrt and pow. AudioFixtures::runSox has to be reachable from here, which the header probably already arranges, since speech is made through it. Edge cases: a fixture with no sentences, or noise that comes back empty, must not divide by zero. So I clamp the counts to at least 1, and a zero noise RMS gives a gain of 0. The loop stops at the shorter of the samples and the noise, so if sox fails the recording is simply left clean.

The benchmark's local copy has to go, and its callers should use SpeechFixture::withPinkNoise instead. A test could pin down three things: that the noise really covers the pauses, that the measured SNR comes out near the requested one, and that two calls give identical samples.